ru-server can keep its roster only in one SQLite file on the machine that runs it. That rules out running several servers against one shared database, and rules out a database that survives a host loss through failover. We want ru-server to also run on a PostgreSQL database, chosen by giving `--db` a postgresql:// URI, with its tables in a schema that can be picked. The behaviour must stay the same as it is with SQLite. Several servers writing at once must not double-count credit or split an idempotency key. A commit whose outcome is unknown after a lost connection must be safe to retry.

Today `Store` is a concrete class bound to SQLite. Its header forward-declares `sqlite3` and `sqlite3_stmt` and carries the `sql::Db`/`sql::Stmt` unique_ptr wrappers. It holds a `timed_mutex` around one write connection, a set of prepared statements, and a pool of idle read-only `Reader` connections. `RosterStream` is concrete too: it opens the file read-only by path and walks rows by sequence number between `after_` and `last_`. Every caller builds `ru::Store store(path)` directly, so no second back end can fit without touching the callers.

I want one contract with two implementations. `Store` becomes an abstract base with a protected default constructor. Copying stays deleted. The public operations become pure virtuals: `importRoster`, `pruneKeys`, `recordHeadCount`, `latestHeadCount`, `activity`, `openRoster`. The two `appendEvent` overloads stay non-virtual and forward to a protected virtual `append`, with a null key when there is none. That keeps the default `arrived` arguments and the overload set in one place. `RosterStream` becomes an interface with a virtual `read`. All the SQLite members move out to a separate SQLite header, which also drops `<mutex>` from this one, and the PostgreSQL store gets a header of its own. Callers get `openStore(db, StoreOptions)`, which dispatches on `isPostgresUri`. I considered an `#ifdef` back end or a template parameter, but a runtime choice is what `--db` needs, and tests and the bench can still build either store directly.

The contract comments have to be rewritten for a shared, networked database. A write can fail after commit when the connection drops, so I add `StoreUnavailable` for "outcome unknown, retry with the same key". That is different from `StoreBusy`, which still means nothing was stored. `StoreBusy` now also covers waiting on a student's row lock, since PostgreSQL writers for different students run in parallel. The doc for the keyed overload must say a key is stored once across every store of the database. A concurrent repeat waits for the first and answers Repeated, or hits the wait and throws StoreBusy. Credit must remain the sum of committed events within the signed 32-bit range, whatever the number of writers.

Several other pieces follow. `identity()` returns a random 32-hex-digit id fixed at creation, so a copy or a restored backup can be recognised; `randomIdentity()` is shared by both back ends. `name()` gives a printable location without the password. `appendRows` appends a roster-form array to a store whether it holds transactions or not, all or nothing, with the new rows arriving now and a range check on running credit. That is probably for moving data between back ends or for benches. `ImportCancelled` now also covers `appendRows`. `StoreOptions` carries `writeWait`, the schema (default "ru") and `writeConnections` (default 8). `openRoster` loses its `const`, since a PostgreSQL implementation may need state.

Outside this header: the server parses `--db-schema` and rejects it without a PostgreSQL URI. It opens through `openStore` and sizes the write lanes. The test support gains a `RunningServer` taking any `unique_ptr<Store>`, plus helpers `readAll`, `rosterText`, `importRows` and `appendRows`. The bench gains `--pg`. Other direct constructions of `ru::Store` will still need a look, since they now have to name the SQLite class.

Tests should run the same cases against both back ends. A roster streamed in small pieces must equal the full text and ignore transactions committed after opening. A repeated key must answer Repeated across two stores on one database. Credit must not overflow under concurrent writers. `appendRows` must reject an out-of-range running total and store nothing. The identity must stay stable across reopen, and `isPostgresUri` must accept both URI prefixes.